Walks over large images that only need the headers of many far-apart chunks read them through the file stream's buffered path. Each small read far from the last refills a whole buffer, so large data blocks get read for nothing. Such small, scattered reads should fetch only the bytes asked for, stay correct when mixed with ordinary buffered reads on the same stream, and leave the position right after the bytes read.

Today a read at a distant place goes through Seek and then Read. A position outside the buffer makes ReadSlow refill the buffer, and read-ahead may be running too. For a header walk that skips large chunks, nearly all of those filled bytes are wasted. I want a read-at-position on TVTFileStream that serves the request from the buffer when the buffer holds all of it. Otherwise it stops read-ahead, seeks the raw handle and loops RawRead until it has n bytes or hits the end, without touching the buffer. Afterwards FBufPos becomes pos plus the bytes done and FCur and FEnd become zero, so the buffer is empty and Position() is right. A later Read then refills from there.

The function has to throw if the stream is closed, is not in read mode, or gets a negative pos. The byte sources need matching pass-throughs. The range source clamps n to what remains of its length past pos. The file source returns 0 at or past the size, or when n is 0. The test has to pin down several things. Direct and buffered reads interleave and each returns the bytes at its own offset. A short read happens near the end and a zero read happens at the end. A buffered read after a direct one continues right behind it.